The two ODBC error numbers, OdbcCallFailed and OdbcConnectionFailed, are declared in the ODBC connection header and not with the other error codes in qvkm::err. Anyone looking for an error number should find them all in one place, and code that uses these two should not have to pull in an ODBC header to get them.

Right now the ODBC connection header reopens qvkm::err to declare OdbcCallFailed (3146) and OdbcConnectionFailed (3151). Its own comment says their texts already sit with the others in Error::standardText. So the numbers are kept in one place and their messages in another, and code outside the ODBC layer can only get the numbers by including this header. I'll move both constants into the list in the shared error header, next to TableInUse and InTransaction. They keep the same names, values and namespace, so every current use still compiles. The ODBC header then includes quorvex/base/Error.h to get them.

Leaving a second copy in the ODBC header would be wrong: two inline constexpr definitions of the same name would conflict, or at best drift apart. I need to check that no other header defines these names again, and that Error.h can be included here without a cycle. No behaviour changes. A test only needs to confirm the values stay 3146 and 3151 and still map to their standard texts.